Short message boxes come out too narrow to show their own title. Qt sizes a box by its text, so a box saying "No files added." is only as wide as that sentence. Once the window icon and the title bar's buttons take their room, the title "Vistarel" is cut down to "V…". Any box with short text and a longer title, such as "Application Error", has the same problem. Every message box should be wide enough for its full title to show beside the title bar's buttons, so users can tell what the box is about.

Today QtDialogs::MessageBox builds a QMessageBox on the stack with the icon, title, text and buttons, sets plain text, and calls exec. Nothing about the box's size depends on the title. Qt sizes the box from its text and sets aside only a fixed amount for the title, and the title bar's buttons use that up, so a short message leaves too little room. I can't measure the window manager's title bar from inside Qt. What I can do is make the box at least as wide as the title in a bold version of the box's font, plus room for the icon and buttons. I'll count about two line heights for each of them and use eight line heights in all as the allowance.

To widen the box I'll find its QDialogButtonBox child and give it a minimum width. The button row spans the box, so its minimum width sets the box's minimum width. I subtract the layout's left and right content margins so the box itself comes out near the target. The findChild result and layout() could both be null, so I check both and skip the resize if either is missing. Forcing the whole dialog with setMinimumWidth is another option, but QMessageBox redoes its own sizing, so working through a child the layout respects seems more dependable.

To make this testable I'll move the construction into a MakeMessageBox function that returns a unique_ptr. MessageBox then just calls it and execs the result. The test should show the box and check, for a short text with title "Vistarel" and for text "x" with title "Application Error", that the width is at least the bold title's advance plus seven line heights. That leaves one line height of slack under the eight I allow.